The modem model only speaks the IPC side today: it can hand frames to the AP on links 1 to 3 and pick up uplink frames, but it carries no IP packets. That means the rmnet data path can't be tested at all. Pings sent from the AP get no reply, there is no way to drive downlink traffic, and the way the driver handles bad downlink state is never exercised. The model should move packets both ways and answer ICMP and ICMPv6 echo requests. It should also let tests pick the downlink path, flood it, and inject faults, so the packet path gets the same coverage as the control path.

Right now the Modem model keeps IPC rings per link and direction in rings_. It records uplink frames in ul_frames_ through ul_poll and ul_take_ipc, and its knobs cover echo on links 1 to 3, the hello frame on umts_ipc0 and an uplink stall. No packet ever moves on the data links. The test that opens rmnet0 and sends pings would time out, and every driver branch that handles downlink packets is dead code under the model.

I'll give the model a packet side. On the uplink, a ul_take_ps step drains link 9 into ul_packets_ and counts ul_bytes_. I'll keep only the first UL_PACKETS_KEPT entries so a long flood can't grow memory without limit, and clear_ul_packets lets a test start over. On the downlink, dl_packets takes a batch of packets and a path and rings one data doorbell at the end, returning how many packets fit. Under it sit three single-packet helpers that don't ring, dl_ps_slot, dl_zc_slot and dl_pktproc, which return false when their path is full. Keeping the per-slot functions separate from the batching means flood() and the echo code can reuse them without ringing once per packet. The pktproc and zero-copy buffers live in modem_spare, and not every board has that region. So set_spare takes its base from outside, and the pktproc write position is tracked in pp_data_. The "rotate" path cycles through the paths using rotate_, so one run exercises all three.

echo_reply is static and pure: it builds the far side's answer to an IPv4 or IPv6 echo request, or returns false for anything else. That makes it testable without any shared memory. Fault knobs go into Knobs next to the existing ones: a dirty downlink write index on link 8, slots larger than their buffer, a garbage hello header, pktproc descriptors pointing below the data area, oversized zero-copy slots, and a corrupted next uplink address entry on link 9. ul_addr_corrupt and dl_flood_pps need an action when they change. The first rewrites the address entry right away if IPC is up; the second calls flood(). The flooding_ flag keeps flood() from being started twice, and flooded_ counts what it has sent.

The edge cases are these. The spare base may be zero on boards without modem_spare, and then the zero-copy and pktproc paths should probably refuse the packet rather than write through address 0; that still needs a check in the implementation. Flooding before the modem is online should wait. The last packet that doesn't fit must not be counted. The knob descriptions in the constructor have to match these fields, and the dl_bad_frame branch after INIT_END goes through dl_send and a doorbell.

Tests should check the following. Pings from 10.0.0.2 and fd00::2 come back as echo replies of the right type. dl_packets returns only the count that fit on each path. ul_packets stops growing at the cap while ul_bytes keeps counting. Each fault knob makes the driver reject the bad state instead of reading past a buffer.